The profile save and open dialogs in DialogProfilesPrompts come up at whatever size and position Qt picks. Other file choosers in the app are being made to fit the screen consistently. These two should match them so all file dialogs look and behave the same.

Right now chooseSaveFile and chooseOpenFile each build a QFileDialog. They set the accept mode and file mode, set a default "bin" suffix, and call exec with no sizing at all. The key-page chooseFile and chooseFolder are getting a shared helper, ui::fitFileDialog, from ui/file_dialog.h. That helper handles fitting the dialog before it is shown. The profile prompts should go through the same helper rather than carry their own geometry code, so any later tuning happens in one place.

The call belongs after all options are set and right before exec, the same spot the chooser code uses. Any layout the helper depends on is then final when it runs. The return paths stay as they are. A cancel, or a dialog with no selected file, still gives an empty optional. This is mostly visual, so a test can at most check that both prompts still return the chosen path and still return nothing on rejection. Whether fitFileDialog also behaves with native dialogs probably needs a look.